There is no way to share the connected instrument with other programs over the LAN from the application's menus. Users want a "Share Instrument..." entry under the communications commands. It should open a window for starting sharing, and later for stopping it. The entry only makes sense once the instrument model is identified. It must stay usable while sharing runs, so sharing can always be stopped.

The enable rules live in IsCommandEnabled, which takes a CommandContext. The context holds the features, monitors, logging flag, port type, shortcut-bar visibility and monitor-worker state. None of these says whether the instrument is currently being shared. Gating the new command on the model alone would grey it out at the wrong moment: if the instrument changes after sharing started, the user could no longer reach the dialog to stop it. So I add a sharing flag to the context, which the view fills from whether the core has an active server. The rule is then "sharing or the model is known". I deliberately leave rule G out, so a running data log does not block it.

The fixture in this rules test builds CommandContext by aggregate initialization. It therefore has to pass the new field in order after workerRunning_, with a member that defaults to false. The test should pin three things. With nothing known and no sharing, the command is disabled. Sharing alone enables it. With a known model (ApplyModel(28)) it stays enabled even while logging is on. Beyond this file, the enum, the command table, the view's dispatch and dialog, and the hub test's "built" and "before connect" sets all need updating.